The test and source files use several formatting conventions at once. Some wrapped conditions start lines with `&&`, others end them with it. Some argument lists are aligned under the opening parenthesis, others are not. Some anonymous namespaces close with a bare brace. Trailing comment spacing varies. Some lines run past the column limit while others wrap early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The goal is for every file to follow one consistent, tool-enforceable style, with no change to behaviour.

In the sampling tests, the `Snapshot` helper spreads its member initialiser list over an extra line. Its empty constructor body takes two lines of braces. `operator==` puts each `&&` at the start of a continuation line. Several `EXPECT_THAT` calls on `Log()` and `ThrowsMessage<ExperimentError>` align their arguments under the open parenthesis, which pushes the expected strings far to the right and breaks them into short, ragged rows. The anonymous namespace ends with a bare `}`. The `ComputePresetStatistics` call in the overall-statistics test runs as one long line. None of this is wrong, but it follows no single rule, and the neighbouring files mix styles in the same way.

I want a style a formatter can apply and check. The rules are: binary operators end the line rather than start it, continuation lines use a fixed extra indent instead of aligning to a parenthesis, and empty function bodies collapse to `{}`. Namespaces get a closing `// namespace` comment with two spaces before trailing comments. Long declarations break after the `=` or the opening parenthesis so the rest fits. I am applying this mechanically to the whole file, not just to the lines I happen to dislike. The point is that running the formatter afterwards produces no changes. Hand-tuning individual statements would leave the file unstable under the tool and bring back the same churn later.

The main thing to guard is that nothing semantic moves. The expected log entries in `FirstClickInFullOrder` must keep the same elements in the same order. The only thing that should change is how they pack into lines: "Beep 2000/50" through "Label13 0.0000      0.0000", including the `LabelEntry` and `CursorEntry` matchers. String literals must not be split or re-spaced. The two error messages, "The sample table is full (1001 samples). Press F4 to save them to data.txt" and "No start point: the tolerance circle covers the whole gamut. Lower R.", have to stay byte-for-byte identical, including the internal runs of spaces in the "Label12"/"Label13" expectations. Where the message fits after `ThrowsMessage<ExperimentError>(StrEq(` on one continuation line, it goes there. Where it does not, it drops to its own line.

In the table of statistics cases, the nested braced initialisers wrap, and their continuations follow the same fixed indent. The case names and the expected strings must stay attached to the right case. In particular, "Label13 0.0816      0.0816" must stay with "three samples", and "Label12 0.2500      0.4800" with "presets are pooled".

The same pass has to cover the other files. That includes the start-up test, the screen layout builder, and its designed-screen expectations. It also includes the report code with `SummaryRow`, its loop over the slot and statistics values, and the `copy_if` in `ComputePresetStatistics`. The label and slot tables there currently pack two or three entries per row by hand, and under the formatter they become one entry per line. Those files probably need the same `// namespace` closing comment and comment-spacing fixes too. The build configuration, and whether the formatter is run anywhere automatically, still need a look.

No new test is needed, because behaviour does not change. Every existing test should pass untouched in meaning: the log sequences, the population-form standard deviations, the `Snapshot` equality checks after a refused click, and the layout comparisons. The useful check is that the formatter is idempotent on these files, so that a second run changes nothing.